The card engine test waits for the engine's RPC server by retrying the bind a fixed number of times with a short pause. On a slow or loaded host, that count can run out before the server appears, and the test fails for no real reason. The wait should be bounded by time instead, the same way the other tests wait.

In startEngine, after the module loads and stays resident, the test clears cardRpcClient and loops. Each pass calls eeRpcBind with CARD_RPC_SERVER_ID, asserts that a counter is still below BIND_ATTEMPTS, and calls briefPause. The limit is a number of tries, not a span of time. How long that allows depends on how long briefPause takes and how quickly the host schedules the engine. That makes it the odd one out: the other test files are moving their hand-written deadline loops to the shared twk::test::pollUntil helper.

I'll swap the loop for ASSERT_TRUE(pollUntil(...)) and keep the same condition: the bind returns 0 and cardRpcClient.server is set. I'll also keep the same failure message. Once this loop is gone nothing else uses BIND_ATTEMPTS, so it can go. One thing needs checking: pollUntil's header, probably tests/support/files.h as the other files include it, must be reachable from this file, or I add the include. Calling ASSERT inside a helper only returns from startEngine, which is how it behaved before. So the EngineTest setup code should still check for fatal failures afterward; that needs a look.